Parameter values read from XML text can land on the wrong value when the number carries a very long exponent. JUCE's number reader builds the exponent in an int, and past nine digits that overflows, so a huge positive exponent can give zero or a huge negative one can give a large value. Such values should clamp the way their true magnitude says.

Today normalisedValueOf casts text.getDoubleValue() to float, maps NaN to 0 and clamps into 0..1. The clamp only helps if the parsed number has the right magnitude. JUCE accumulates the exponent digits in an int, which overflows past nine digits, so an exponent like e+10000000000 can wrap into something small or negative and come out on the wrong side of the clamp. I don't want to write my own float parser or hand-roll an exponent check around getDoubleValue. Instead I rewrite the text before parsing. Any exponent of five digits already reads as infinity or zero, so swapping a longer one for 9999 keeps the meaning and cannot overflow.

To find the exponent I walk the leading number: whitespace, an optional sign, digits, an optional fraction, then e or E with its own sign. Leading zeros in the exponent are skipped so they don't count toward its length. I count digits only up to five. When four or fewer remain I return the text untouched, and otherwise I keep everything before the digits and append "9999". Text with no exponent passes through unchanged. Tests should cover "1e+00000000001" still reading as 1, "1e10000000000" clamping to 1, "1e-10000000000" giving 0, and a plain "0.5" staying put.